The call history export writes the duration column as a raw floating-point value with six decimal places, such as "61.500000秒" or "1.000000秒". That is unlike how the row itself shows durations, and it is awkward to read. Exported durations should use whole seconds in the same form the row shows, for example "1分1秒" or "12秒". The "未接通" text for missed calls must stay as it is.

Today the export's duration text is the stored duration printed with a default six-digit float format and then "秒". So 1 second comes out as "1.000000秒" and 61.5 seconds as "61.500000秒". The existing test comment even treats keeping the fraction as intended for deleted calls. The displayed row probably formats durations as whole seconds, split into minutes and seconds. The export should reuse that same formatting rather than get a second, parallel formatter. That way both surfaces can't drift apart. I still need to look at where the row formatter lives and whether the exporter can call it.

Edge cases: the fraction is dropped, not rounded up, so 12.5 becomes "12秒" and 61.5 becomes "1分1秒". A duration under a minute has no minute part. Unconnected received calls keep "未接来电,未接通". The tests should pin these down: the export lines for 61.5 s, 12.5 s and 1 s, the unchanged header "姓名,号码,时间,类型,时长\r\n", and the unchanged quoting of a name that contains a comma and quotes. The stale test comment about keeping the fraction also has to be updated.